When a large survey file holds a fault, loading it should not cost much more than finding the fault. Today the fast loader, which inflates the file and decodes the respondents a chunk at a time, covers only a wrong card and values past their memory bound. Other faults send the load back through the whole-file gzip stream. These include damaged compressed data, a cut or corrupt ending, bytes after the last member, a block longer than the data, and match bits past their budget. Whatever the path, each fault should be reported with the stream's exact message and in the stream's order, and memory should stay below half the block.

Today the inflating loader tells only some faults from inside the inflate path, as CFinalFault: those the stream would name in the same words once the whole file is read. Any other fault makes it throw, and the caller reads the file again through CGzFileStream, which names the fault. With a block of tens of MB, that second pass is the expensive part. The test `AFaultInALargeBlockCostsAlikeHoweverTheFileIsFramed` holds the peak below half the block for only two faults, a wrong card in respondent 6 and 120 ".5" items.

To fix this, the inflating path has to name every fault after the head itself, and in the stream's order. The stream reads the file whole before it checks anything else. A fault of the file itself therefore comes first, as soon as it is found: damaged compressed data, a bad checksum, a cut end, trailing bytes, or the block running past the data. A wrong card or a memory budget passed comes only after the file has been read to its end and found sound. Between those two, a wrong card comes before match bits past their budget. So when the loader finds a wrong card early, it cannot report it at once. It has to read on through the block and the rest of the file, dropping the bytes, so that a later file fault can win. For a budget fault it also has to scan for the first wrong card from the start of the block. I'll split the block handling into a separate `LoadBlockInflating` and put "read on, then fail" into one helper.

Faults in the head are different, and I'll leave them to the stream by throwing `CUnread`. The stream reads no further than the head to name them, so the rerun is cheap. Inflate faults need care. zlib's message for the inflater has to match what the stream says. Where the stream would read the data cleanly, the loader has to fall back rather than report. Seeking the stream to a later member could probably let it check just that part, which is why I'm giving CGzFileStream a `StartAt(offset)`. How it interacts with an already initialised reader still needs a look.

Some edge cases matter. With one member, damaging byte 10 lands on the first deflate byte, right after the head text begins. That counts as a head fault, so the stream names it. With two members, the same damage lands in the second member's data, well past the head. Setting that byte to 0x07 marks a final block of the reserved type, which both paths should call "invalid block type". Trailing bytes after a wrong card must give the trailing-bytes message, not the card. A wrong card in respondent 300,000 together with 8,000 extra items must name the card rather than the 300,144,512 bytes of match bits. A block length 100 bytes past the data must say "the file ends early".

The test gets a new shape: each case is a damage to the survey plus a list of damages to the gzip file, and each damage has its own expected reason. The file damage receives the offset of the last member, so it can hit that member's data. Every combination runs for one and two members and for every read path. The failure text names the case, the fault, the member count and the path. The peak-memory bound still applies except on the stream path. The name becomes `AFaultInALargeBlockCostsNoMoreThanFindingIt`.

There are now many more large texts to compress, several tens of MB each. The test's `Gzip` helper should therefore use `Z_BEST_SPEED`. Compression level doesn't matter to what is checked, since the damage to the data byte overwrites it anyway.